Reading a map should agree with the game. When an entity gives a key twice, the game uses the last line, but looking up a key finds the first. Brush and patch numbers are read as doubles, so values the game's floats cannot hold, such as 1e300 or nan, pass without notice. Import should refuse only the entity holding such a number, pointing at its line and column, while the rest of the map imports. Later messages should also be able to point at a pair's value and an entity's comment line.

Right now `MapEntity::find` walks `pairs` from the front and returns the first match. Its comment says as much, but the game takes the last line of a repeated key. The code that applies entity keys already tracks the last index per key, and the node naming code scans for the last `targetname` by hand because `find` gives the wrong one. I want `find` to walk the pairs in reverse and return the last match, with the header comment saying so. Callers then get the game's answer without each one repeating the scan.

The number problem sits in `MapReader::number`. It accepts any word that `readNumber` turns into a double. A brush point of 1e300 or nan parses fine as a double, yet the game stores these as floats, where it becomes infinite or meaningless. The entity then cannot be placed by its geometry. I don't want the whole read to fail over this, since the rest of the map does not depend on that entity. So after a successful read, `number` calls a new `checkFloat`, which records the fault on the entity currently being read.

The fast path has to stay cheap. If the magnitude is at most `FLT_MAX` and either at least `FLT_MIN` or exactly zero, I return at once. NaN fails every comparison, so it falls through, and so do overflows and values below `FLT_MIN`. Not every value below `FLT_MIN` is a fault, though: a subnormal may still give a usable float. I therefore hand the token text to `floatTextProblem` from number_text and record a fault only when it names a problem. The fault holds the token's line and column and a message of the quoted excerpt plus that problem. Only the first bad number per entity is kept: once `badNumber.line` is non-zero, later ones are ignored. That needs `<cfloat>` for the limits.

The reader needs to know which entity is open, so I add an `entity_` pointer. `readEntity` sets it once the entity is set up and clears it just before moving the entity into `map_.entities`, so a stale pointer never outlives a successful close. When no entity is open, `checkFloat` does nothing.

Two smaller pieces of position data go in alongside. `readPair` stores `value.column + 1` as the pair's `valueColumn`, the value's first byte after the quote, so import can point into an origin value that is no float. Comments get a line number: `skipBlanksAndComments` records `commentLine_` whenever it takes a comment. `next` carries it into `commentBeforeLine_` when it swaps `comment_` into `commentBefore_`. `readEntity` copies it into the entity's `commentLine`. The `MapPair` and `MapEntity` fields and the shared `MapFault` type live in the header, and `MapTextError` becomes an alias of it. The import side needs a look to check that it refuses entities with a fault and reports the location.

Tests should cover the following. A repeated key where `find` returns the later value. A brush with 1e300 in a point, where the map still reads, that entity's `badNumber` has the token's line and column, and other entities are untouched. Two bad numbers in one entity, where only the first is kept. Ordinary values, including zero and values near the float limits, where nothing is flagged. A pair whose `valueColumn` points just past the opening quote. A comment before an entity, where `commentLine` matches the comment's line.